The test helper that simulates a full disk by capping the file size limit sets SIGXFSZ to ignored and never puts it back. After the helper goes out of scope, the process keeps ignoring that signal, so later tests run with a different signal setup than they started with. The helper should undo everything it changes, so each test leaves the process as it found it. Its comment should also say that an over-limit write fails rather than killing the process.

FileSizeLimit's constructor calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE into m_old, and lowers rlim_cur to the requested byte count. The destructor only restores the rlimit. The signal disposition is changed but never restored. Ignoring SIGXFSZ is what turns an over-limit write into a failed write call instead of process termination, so it has to be set while the guard lives. The problem is only that the setting leaks past the guard's lifetime.

std::signal returns the previous handler, so I'll store it in a new member (a plain function pointer, defaulting to SIG_DFL) and hand it back to std::signal in the destructor. Using sigaction to save and restore the full struct is possible, but std::signal is already what the class uses, and just keeping its return value is the smallest consistent fix. I'll restore the rlimit first and the handler second, reversing the setup order. That way the limit is lifted before the signal can kill the process again. Copying is already deleted, so there is no double restore. A test should check that SIGXFSZ's disposition is the same after the guard is destroyed as it was before the guard was created, and that a write past the limit still fails cleanly while the guard is alive. I'll also expand the comment to say that a write past the limit fails rather than ending the process.